Hex digit decoding sits on the hot path of S-record parsing, and every character pays for an out-of-line call with a chain of range comparisons. It should be a cheap inline lookup. It must keep the same results: 0–15 for either case, -1 otherwise.

Today HexDigitValue lives in HexText.cpp as an ordinary function that tests '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. Callers in other translation units, probably the S-record decoder I am also speeding up with memchr and memcpy, cannot inline it, so each digit costs a call and up to six comparisons. I want a 256-entry table of int8_t built at compile time by a constexpr helper in an anonymous namespace. It is marked constinit so it is initialised statically, with no static-init-order risk if other globals decode hex. The header declares it extern, and HexDigitValue becomes an inline one-line lookup. The signature and the -1 contract stay as they are, so callers need no changes.

The edge case is a negative char. The index must go through static_cast<uint8_t>, or characters at 0x80 and above would read out of bounds. That is also why the table covers all 256 values and not just ASCII. A test should check every byte value against the old rules: digits, both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and high-bit characters, which should all return -1.